SelectionState and TilingChoice are plain integers today. Code and tests set and compare them against bare numbers: 0, 1 and 2 for the selection, and -1 and 0 for tiling. Readers must remember what each number means, and any integer can be assigned. We want named, type-checked values so the meaning is clear and wrong assignments fail to compile.

Right now SelectionState holds 0 for nothing selected, 1 for one row and 2 for several. TilingChoice uses -1 for tiled and 0 for single, probably following the old stored convention. The tests in this queue-window file set `f.p.SelectionState = 1` and compare it with 0. The queue list, desktop application and properties panel tests do the same. I'm making the fields scoped enumerations: Selection with Nothing, One and Several, and Tiling with Tiled and Single. A scoped enum is better than a set of named int constants, because the constants would still let any integer through and would compare silently with raw numbers.

The stored record values, such as `storedTiled` returning -1 or 0, stay plain integers in the tests. So wherever the code writes a choice into a record, it probably needs an explicit conversion, and that path still needs a look. Every assignment and comparison in the project's sources has to switch to the enumerators. The tests should keep checking the same transitions, now through the named values. They also need a way to print the enums so that EXPECT_EQ failures stay readable, which may mean adding a print helper.